The lower half of the day sky picture is a dull, nearly grey sea of cloud with a grey-blue floor. That looks fine from above, but Dragonfly views this texture upside down, so for it this half is the sky overhead, and it currently reads as an overcast murk instead of a sky. The lower half should look like sunlit cloud with blue showing between the puffs, and the floor colour should be blue as well. Both halves need to read as sky.

In daySky, the half where v ≥ 0.5 is a cloud sea. Its colour is a puff factor between 0.78 and 1.0 times a fixed dark grey-blue (0.3, 0.33, 0.4). It fades from the horizon colour near v = 0.5 and into `below`, which is rgb8(62, 70, 88), towards the nadir. Because puff never goes under 0.78, the whole half is a narrow band of grey with no real gaps. That is fine as a floor, but Dragonfly's camera has up along -z. It sees this half as its sky, and it looks overcast and lifeless there. I want to keep the structure: the fbm2 noise, the horizon blend with smoothstep(0, 0.25, h), and the blend into `below` with smoothstep(0.4, 1.0, h). I will only change the colours. A second texture just for Dragonfly would also work, but it costs another image, and the upper half here is already authored for the other viewers.

To get gaps, I will make puff a full 0–1 mask using smoothstep(-0.2, 0.5, n). With it I blend a clear blue, rgb8(40, 76, 132), into a light grey cloud, rgb8(112, 118, 128). `below` becomes a matching blue, rgb8(44, 78, 132), so the nadir cap doesn't turn back to grey. The comment above the colours warns that glow adds the picture onto itself two or three times on a bass hit. So the cloud tone has to stay moderate and not get close to white. A check should confirm that the seam at v = 0.5 still meets `horizon`, that the cap matches `below`, and that nothing blows out under glow.